Reading a tissue data file whose energy column holds a very large but finite MeV value leaves an infinite keV energy in the table, and nothing reports it. Such an entry should be rejected as an out-of-range data file error that names the offending number and its position in the file.

Today ReadTissueFile reads each row's energy into row.EnergyKeV, reads the three MuPart values, and then multiplies the energy by 1000 because the file gives MeV. A value such as 1e306 MeV is finite and passes whatever checks the reader applies, but times 1000 it becomes infinity. That infinite energy goes into the table unnoticed. I keep the MeV value in a local mev and take file.Count() straight after reading it, so the position belongs to the energy entry and not to a later MuPart. After the multiplication I check std::isfinite on the keV result. If it fails I throw DataFileError built from DataFileProblem, with MessageId::DataFileOutOfRange, the position and the original MeV value.

I reuse that message because it is probably the one the file reader already raises for values out of range. Because the rows are filled in the copy fresh, a throw leaves the caller's rows untouched. A test should give a row with a huge finite MeV energy and check that DataFileOutOfRange comes back with that entry's position and that the passed-in rows stay as they were.